A run can be started from the main window or from an entry in a run plan, and both should turn the stored options into the same run request. Nothing checks that this holds for every stored setting. A setting can be honoured on one path and dropped or misread on the other, or be read on both paths and still change nothing, and the tests would stay green. I want every stored setting checked on its own: both paths must give the same request, and setting it must make a difference. A setting added to the list of options later must not go unchecked.

Today the window builds its request in `BuildRunRequest`, and a plan entry builds its own with `PlanEntryRequest` from `ReadStoredRunValues(window.Store)`, the entry and `EntryContextOf(window)`. The existing tests in this file cover chosen corners, such as custom sizes and rows that must be whole numbers. They do not go through the stored settings one by one. So equal requests on both paths is only a hope, and so is each setting actually having an effect.

I want one table with a row per stored setting. Each row holds the value to store, the bench mode it matters in, and whatever it needs beside it to have any effect. `CusRes` needs a width and a height. `CusW` and `CusH` need custom resolution switched on. `Demoname` needs `Demo` set to the custom entry. `Frame` needs a demo and `ScreenShot`. `UseCustom` needs a `ConfigFile`. A parameterised test then builds both paths twice, first with only the extras and then with the setting added. It expects window and plan to agree each time, and the "with" request to differ from the "without" one. The plan request is computed before the mode button is clicked, because a click writes to the store. The window request has `openResults` cleared, because only the window path sets it.

One row has to be handled on its own. According to the window's start-up, `SkipFirstRun` is stored from `RunNumber`, so its own value changes nothing. That row keeps the two equality checks but skips the inequality, behind a `follows` flag. The `Renderer` row uses DirectX 10, which runs only on Vista, so that case sets the fake OS major version to 6. The fixture also needs a 2048 x 1536 display mode so the 2048 row exists. It needs the config file, the demo file and the results folder to exist, so the paths are accepted rather than rejected on one side only.

I considered writing a separate test per setting in the style of the existing ones. A table is shorter, though, and with the table comes the real gain: a second test walks `OptionCatalogue()` and fails for any row with a non-empty `setting` that has no case. So adding an option without a case breaks the build's tests and cannot be missed. The catalogue is also probably where the comparison and the window's control values now get their rows, so it is the one place to check against. Test names come from the setting with non-alphanumeric characters removed, because gtest needs plain names.

For the test to pass, the window path and the plan path probably have to share the mapping from stored values to a request. The window's `BuildRunRequest` should gather its control values by setting name and go through the same request builder, not assemble fields by hand. I still need to confirm that `RunRequest` has an equality operator that compares every field, because otherwise `EXPECT_EQ` would hide differences. I also need to confirm that calling `Start()` twice in one test gives a fresh window from the updated store.

The test should pin down three things for each setting, in the mode where it counts: equal requests without it, equal requests with it, and a different request once it is set, except where the value follows another setting. It should also pin down that no stored setting of the catalogue is left without a row.